The tray icon has no right-click menu. Today the only way back to the window is clicking the icon, and there is no way to quit from the tray at all. I want a context menu that can reopen the window and quit the application. If the menu itself fails, the user should still see an error.

Right now PindelApp::connectHandlers wires the tray icon's activationEvent to restoreFromTray, and that is all it takes from the tray. The icon is getting a context menu object, reachable through TrayIcon::menu(). Its "Öffnen" entry already goes through TrayIcon, which re-emits activationEvent with the Trigger reason. That means the open path needs nothing extra here, and it runs through the same restore logic as a click.

What still needs wiring in the app is quitting and error reporting. I connect the menu's quitChosen to PindelApp::endSession. I don't add a separate exit path, because endSession is probably the existing orderly shutdown and I want quitting from the tray to go through the same teardown. The menu's failed(QString) goes to m_reporter.report, so failures show up the same way as other errors. I have to include the menu header so the signal pointers resolve.

A test should pin down three things. Choosing quit from the menu triggers endSession. A failed signal reaches the reporter with its message. "Öffnen" restores the window exactly as a tray click does.